Every slave in a configuration currently builds its own full copy of its device's CoE rows and PDO-mappable variables from the ESI dictionary. A project with many slaves of the same device repeats the same dictionary walk for each slave and holds identical lists many times over. For large dictionaries this costs noticeable memory and load time. The device-derived data should be built once per device within a loaded document and shared by all slaves of that device. Each slave should still keep its own CoE read/write settings, and slaves must not affect each other. The existing bounds for hostile files must continue to apply.

Today Prepare_COE_Objects clears COE_Objects_List, walks every object in the first profile's dictionary through Prepare_COE_Objects_DataType, and appends one TCOE_Object per elementary value. Prepare_ProcessDataLists resets the byte counters in the same way and fills List_In_Elemnts_PDO and List_Out_Elemnts_PDO through SalvaListePDOMapping. Both walks run on the TESI_File itself, and both use its type_visits_, coe_bytes_, map_in_bytes_ and map_out_bytes_ counters. When a bound is hit, they set Limit_Reached. Each TCOE_Object mixes the device's description (index, sub-index, name, type, bit length, offset, access) with the user's settings (Enable, the read/write positions, the times, the triggers, Mnemonic). That mixing is why every slave has to own a full private copy of the rows.

The rows and the mappable variables depend only on the device's first profile, not on the slot choice or on anything the user edits. So the split is clear. The device-only part becomes an immutable TDevice_Description holding CoE_Rows, Map_In and Map_Out, plus CoE_Limit and Map_Limit so the bound flags are preserved. TCOE_Object becomes TCoE_Row plus TCoE_User_Fields. I move the two walks into a builder class in an anonymous namespace. It carries its own visit and byte counters, and it writes into the description instead of the slave. The walk logic, the explicit stack and the kMax_* bounds stay as they are; only their target changes.

For sharing, I want the cache to belong to the parsed document, with entries keyed by DeviceIndex. Entries are weak_ptr, so a description lives only while some slave uses it. Get takes a mutex because slaves might be prepared concurrently. I considered caching a shared_ptr strongly on the document, but that would keep descriptions alive for devices nobody uses anymore. The cache's copy and move assignment just clear the entries, because a copied document must not share a stale cache. The slave reaches the vectors through aliasing shared_ptrs that point at a member of the description, so the description stays alive through either list. Each slave re-applies Limit_Reached from the description's flags. Without that, a second slave that hits the cache would lose the warning.

COE_Objects_List becomes a TCoE_List. It holds a shared pointer to the rows and a sparse map of user fields keyed by row index. Set_User erases entries that equal the defaults, so untouched rows cost nothing. operator[] and at return a merged TCOE_Object by value. The mutating paths (push_back, Edit_Row) copy the rows before writing when the list does not own them or when the rows are shared, so a write never reaches the shared description. The initializer-list form is kept so that existing tests and callers that build lists by hand still compile.

Elsewhere, the callers change too: Set_CoE_Object now calls Set_User, and Restore_CoE reads User(s), modifies it, and writes it back. The CoE grid and its filter read Row(k) and User(k) separately, and CoE_Object_Matches takes the row and the enabled flag. Any remaining code that holds a TCOE_Object& into the list will no longer compile. That is intended, but I still need to check each such site. The mappable lists become TShared_List, which reads like a const vector.

Tests should check that two slaves of one device get the same underlying rows and map vectors, and that editing one slave's CoE settings leaves the other's unchanged. They should check that Limit_Reached is still set on a cache hit when the shared description was cut short. They should also check that rows left at default settings store nothing, that at() throws out of range past size(), and that push_back on a shared list leaves the shared rows unchanged.